Several source files in the installer and its tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so later reviews pick up unrelated whitespace noise, and the code reads inconsistently from place to place. I want these files brought back into line with the project's formatter output, with no change in behaviour. Every SQL query, message text and string literal must stay exactly as it is.

Today this file has a handful of layout drifts. The `Directory` query loop in the Folders constructor is wrapped differently from what the formatter produces. The `Component` query loop in Install sits on one line that overruns the limit. The same is true of the "is outside the install folder" Fail call and the `CreateKey` call that builds the per-user products key from `kUserProductsKey` and `PackProductCode(product_code)`. Going the other way, the `gcab_cabinet_extract_simple` call in ReadCabinet is split across two lines even though it fits on one. Everything else in the hunks I'm touching is already formatted.

These lines were probably edited by hand without running the formatter afterwards. The drift also shows up in the test file and in the uninstall helper, where `Win32::CreateProcessW` is wrapped awkwardly and `MsiGetProductInfoW`'s return line is too long. So this is not a one-off. I'll run the formatter with the project's own configuration over the affected files instead of rewrapping by hand. Hand edits would just drift again, and whatever the tool emits is what a later run will leave untouched.

This has to be a pure whitespace change, so I'll check that no tokens move. The SQL text must be untouched, backticks included, and so must the `Table` column counts (3 and 2) and the Fail error codes and message concatenations. In the test file the split literal `"Zdj\xc4\x99" "cia..."` needs care. The break between the two pieces matters, because joining them would let the hex escape swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as two adjacent literals, so the bytes stay the same. The chained `MsiPackage()` builder and the nested `Msiexec({...})` calls in the tests are only reflowed, and their arguments stay the same.

Nothing else in the logic needs to change. No signatures, includes or behaviour are involved. If there are other files the formatter would also touch, they probably belong in the same pass, so the tree ends up consistently formatted. I still need to run it over the whole source set to confirm that.

For verification, the existing tests should pass unchanged. They cover installing files with accented names, replacing an older version, refusing damaged or code-less packages, and refusing names that escape the install folder. That confirms nothing behavioural slipped in. What actually pins the goal down is that a dry run of the formatter over these files reports no differences afterwards.